Checking plugins for updates sends one date query per registry record, and today every query goes out as a separate request on a fresh connection, even though each worker thread runs its share one after another. With dozens of records that means dozens of connection setups to the same site. I want each thread that runs a series of queries to be able to reuse one connection for its whole run, and the single-query batch walk to do the same. The counts, the links and the registry order must stay exactly as they are now.

Right now run_queries starts up to a given number of workers. Each worker pulls the next index from an atomic counter and calls source.http_get on the date query address, or uses an empty answer when http_get is unset. DateSource only knows http_get, which is documented as callable from any thread, so nothing can stay alive across one worker's queries. collect_batch is worse: for every record that passes its filters it calls run_queries with a one-element list, so even the part that is strictly sequential gets no chance to share anything.

I want DateSource to take an optional factory that returns a getter. A worker opens its getter once when it starts and sends all of its queries through it. A getter backed by a session object can then keep its connection open, and the connection closes when the getter is destroyed. When the factory is unset, the worker falls back to http_get, so existing callers and tests behave exactly as before. I'm putting the factory on the source rather than making http_get itself stateful, because a shared stateful http_get would be called from several threads at once. A per-thread getter never has to be thread-safe. I'll add a HttpGet alias so the factory's return type is readable. The two places in the app that build a DateSource need a factory that wraps a fresh site HttpSession, held in a shared_ptr so the std::function stays copyable. The session tests elsewhere check that a session keeps its port and does not keep cookies between requests.

collect_batch needs restructuring. It should first walk the records with the same filters as now: skip Type "1", skip blocked records, skip unqueryable ones. For each record that passes, it gathers the Queried entries and pointers to the names. Then it makes one run_queries call with a single worker and maps the results back in order. With one worker the shared counter hands out indices in order, so registry order holds. The name pointers point into `records`, which outlives the loop, so they stay valid.

Edge cases: if the factory returns an empty getter, the existing check for an empty getter gives an empty answer, just as an unset http_get does now. An empty queried list means no worker ever uses its getter. A worker may open a getter and then find no work left, so some of the getters opened may never be used.

The test should make http_get record that it was bypassed, then wrap the real answers in getters that count their uses and record the thread that opened them. It should check that count_updates still finds 10 of the 40 records and asks 40 queries, that it opens between 2 and 8 getters, that no getter is used from a thread other than its opener, and that the per-getter uses sum to 40. For the batch, it should check that exactly one getter is opened, the links come out in order, and the queries are asked in registry order.